When the program runs in another language, such as French, the list import and export feature still shows English. This covers the file box titles ("Import", "Export"), the file type names in the filter lists ("Xml File", "GetRight File" and the rest), and the error and warning messages for imports that fail or are cut short. It also covers export failures and a missing downloads page template. These texts should follow the chosen language the way menus and other captions already do, and switching back to English should restore them. The filename patterns themselves must stay unchanged.

Today every user-facing string in the list exchange code but Strings::HtmlDowns goes through TListExchange::tr(). The import filters, the export filters, the Import and Export captions, the readCapped errors, the XML import failure, the truncation warning, the missing-template error and the export failures all work this way. The language switch the program offers is built on its own string table in Strings, with entries filled per language. So tr() gives English no matter what SetLanguage chose. That is why the import box under French still reads "GetRight File (*.grx)".

I'll move these texts into the Strings table, which now has entries for the box captions, the file type names and the import/export messages. Those entries use printf-style placeholders (%s, %d), not Qt's %1/%2, so I'll build the messages with Strings::formatText and pass every argument as a string. For the sizes and counts that means QString::number(MaxImportSize / (1024 * 1024)), and MaxImportEntries and MaxImportLines go through QString::number too. Argument order has to match the placeholder order. ImportCut expects the entries count, then the lines count, then the file name, which matches the old order. The too-large message shows up twice in readCapped, once for the stat size and once after the capped read. I'll give it one small helper so both paths stay identical.

For the filters, one option is to translate whole strings like "Xml File (*.xml)" per language. But then every translation has to copy the glob patterns exactly, and a slip in a pattern breaks filtering without any visible error. Keeping only the type name translatable and appending " (" + patterns + ")" in code keeps the patterns fixed. A fileType helper taking the name and a QLatin1StringView of patterns does that. It also lets one name like TypeHtml serve both the import list (*.htm *.html *.shtml) and the export list (*.html *.htm), which have different patterns. The filter order and count stay as before, so FilterIndex values callers pass in still point at the same entries.

The same English-only problem exists elsewhere, so those places follow suit. The pattern list form has its list filters, read/write errors and Import/Export menu items. The Open Project box appears in two places, one of which used an untranslated literal for "Project File". The add-download Save As caption and the antivirus "not a program" message also change. Each moves to the matching Strings entries, and the files that lack it get the strings header include.

One edge case is timing. ImportFilters() is called each time a box opens, so it picks up the current language rather than whatever was active at startup. This only holds if the Strings values themselves reflect the current language after SetLanguage, which the language test probably relies on. Error strings from the system (file.errorString()) stay as Qt gives them. Only the surrounding text is ours.

For tests, the language-switch test should check that after switching to French, ImportFilters().at(2) is "Fichier GetRight (*.grx)", and after switching back it is "GetRight File (*.grx)". That pins down both the translated name and the untouched pattern. An end-to-end test under French could open Fichier > Importer > XML, confirm the box title is "Importer", and feed it a broken XML file. It would then check that the resulting failure message comes out in French.